The fuzz corpus seeds for the HNSW index targets cover only two index files today: a float index and an Int8 quantized index that keeps its full floats. Quantized indexes can now also be saved with their re-rank floats rounded to halves or left out entirely, and those files use a newer file version and layout. None of these forms reaches the fuzzers. The seed generator should write a seed for every index file form, each with and without a checksum, so that the loaders for these forms get fuzzed.

Right now `indexes` loops over the two `Quantization` values. For each one it builds a small index of 4-float vectors and removes node 12. It then saves the index plain and checksummed and puts the bytes into the `hnsw_stream` and `hnsw_mapped` corpora. The file name comes from the quantization: "index-int8" or "index-float", plus "-checked". The new `rerank_floats` setting in `HnswConfig` is left at its default, Float32, so the Float16 and Omitted forms never get a seed. The config's comments say those forms are stored as version 4, with halves or only codes in the file in place of the floats, and that format is exactly the part I want seeded.

I'm replacing the quantization loop with a small list of forms, each holding a name, a quantization and a rerank setting. The forms are index-float, index-int8, index-int8-f16 and index-int8-bare. Keeping "index-float" and "index-int8" for the existing two means their seed names stay the same, and the committed corpus only gains files. The metric choice stays tied to quantization, Cosine for Int8 and L2 otherwise. The config sets both `quantization` and `rerank_floats` from the form. The float form carries Float32, which the config comment says a Float-quantized index ignores anyway.

The test vectors come from `vec(i)`, and they probably lie well within the ±65504 limit that Float16 requires. I'll still check that the adds succeed through `ok`. The remove before saving still applies to every form, so each seed contains a deleted node. Checksummed and plain variants still come from the inner loop. The file's top comment needs updating to say indexes are written in every form. After this, make_corpus.sh has to be re-run so the new seeds get committed.